A disabled washer's thread ends on its own a few seconds after the plant starts. When its end brings the count of live threads to zero, the thread table closes the main window, so a plant whose washers are all disabled shuts itself down. Threads that end by design should not close the window. During a real close, though, every thread end must still count, so shutdown can finish.

Today ThreadTerminated drops the thread from counted_, lowers liveThreadCount_, and calls owner_.CloseWindow() once that count hits zero, unless restarting_ is set. That treats every thread end as "the plant is gone". A disabled washer's thread is a slot thread that simply finishes, so if it is the last one running, the window closes for no reason. I can't just stop counting these threads in liveThreadCount_. They really are alive while they run, and LiveThreadCount() and the close path rely on that. So I keep a second counter, closingCount_, of counted threads whose end should close the window. CreateSlotThread raises it for any thread not marked with a new property, kThreadEndsOnItsOwn, and ThreadTerminated lowers it, guarded at zero. Marking the thread with a property lets whatever creates the washer thread decide, without the table knowing about washer settings.

The close rule then splits. While closing_ is set, it keeps the old rule: the window closes when liveThreadCount_ reaches zero, so a close still waits for the self-ending threads. Otherwise the window closes only when a non-marked thread ends and closingCount_ is zero. ForceThreadsEnded must reset closingCount_ along with liveThreadCount_. A test should start two washers with one marked, stop the marked one and see no close, then stop the other and see exactly one close.